Prepared Google Slides imports are not yet checked end to end against the snapshot cache. A prepared candidate should go into the cache as it is and come back as the same pictures, and accepting the same snapshot a second time should be refused with a plain sentence. Picture validation also needs stronger coverage. A page that is not an image should surface exactly the rasterizer's own refusal. A PNG whose header declares an enormous size should be refused before it is decoded, again with the rasterizer's sentence, so a hostile or broken deck cannot exhaust memory during import.

Right now the preparation test checks metadata and page request counts and stops there. Nothing shows that what `prepare` produces is in a shape the snapshot store accepts. I want the same test to hand `prepared` to a `GoogleSnapshotStore` rooted in a `QTemporaryDir` and then load it back by `manifest.id`. It should assert two slides, the second slide's PNG byte-identical to `prepared.images[1]`, and its upright height of 40. That pins the cache round trip to the same candidate the earlier assertions already checked. It also needs one more assertion: a second `accept` of the same snapshot must be refused with "This snapshot has already been accepted." For that I need a small `test::refusal` helper that runs a lambda and returns the refusal sentence. It probably belongs in the support folder next to `awaitFailure`, since it will be shared.

In the validation table, the non-image case only checks that the failure is non-empty. That would still pass if the sentence were replaced or reworded on the way through. A stronger check is to compare it with what `Rasterizer::normalizeImage` itself refuses for the same bytes, so the comment "the rasterizer's own sentence comes through" becomes an actual check. Comparing against the rasterizer's live sentence is better than hard-coding the text, because the text stays owned in one place.

The oversized-header case needs a fixture that is only a PNG signature and IHDR declaring 60000 by 60000. A real image of that size would be absurd to build in a test, so I'll add `pngHeaderOnly` to the image fixtures. Whatever limit the rasterizer enforces has to be checked from the header before decoding. I still need to look at the rasterizer to confirm it reads the declared size first rather than decoding and then measuring. The test asserts that the import failure equals the rasterizer's direct refusal for the same bytes.